Settings live in one file, and when that file cannot be written the change is lost without a word. The program still reads Ringtell.conf as if only one file mattered. On Linux it should follow the XDG layout instead: the machine's file in the first XDG_CONFIG_DIRS folder that holds one, and a person's own file under XDG_CONFIG_HOME that overrides it. The daemon's web settings should come only from the machine's file. An older Ringtell.ini should still be read and carried over. A setting that cannot be stored anywhere must be logged and told to the user.

Today the test unwritableStoreIsSilent sets $RINGTELL_SETTINGS to a path beneath a plain file. It then calls WriteSetting and checks that the value reads back as its default. Silence is the behaviour being asserted. That is the wrong promise. A person who picks a language and exits loses the choice without knowing it. With more than one file in play, a write can also land where the reader never looks. So I replace that test with writeStoredNowhereIsReported. A failed Settings::write returns false and leaves the value at Settings::defaultText. It produces exactly one report naming the setting, with a reason for each refusing folder ("… is not a folder"). The same text goes into ringtell.log. On the main window, the exit path should show the German error box, with the path and the reason.

When $RINGTELL_SETTINGS is unset, the layout is a pair of files. The person's file is XDG_CONFIG_HOME/Vel Consulting/Ringtell.conf, or ~/.config when that variable is unset. The machine's file is in the first XDG_CONFIG_DIRS folder that already has one. If none has it, the first folder is used, and /etc/xdg when the variable is unset. Reads consult the person's file first, and key names match regardless of case. A name present there wins even when its value is empty, which falls back to the default. The machine's file fills in only what the person's file lacks.

Writes must keep to the file that holds the key. If a language went to the machine's file while the person's file also held one, the change would stay hidden behind the person's value. Saving several settings at once therefore splits them by file, with one replacement per file. If the machine's file refuses, the change falls back to the person's file without any report. Only the real change is written there: an empty value counts as "nothing stored" and is not added. A new write with no file anywhere goes to the machine's file and does not create the person's file on the way.

The web settings are the daemon's. The daemon never reads a person's file, so a write there would be a lie. I mark those rows in the settings table as daemon-only. They are read from and written to the machine's file whoever calls. If the machine's file refuses, the change is reported, not diverted. A machine scope for the daemon ignores the person's file entirely. The scope and the failure handler must be reset after each test.

The link list under [DDESetup] cannot be merged key by key, or a deleted link would reappear from the machine's file. Whichever file has a list of its own owns the whole list, and edits stay in that file. An older Ringtell.ini in a machine folder is read as it is. On the first write it is copied to Ringtell.conf beside it, keeping its CRLF line endings and its owner-only permissions, since it may hold passwords. The old file is left untouched, and the new file is the one read from then on.

The tests do all of this in a temporary folder. They redirect HOME and both XDG variables, and they put everything back afterwards. The Settings source drops its direct QSettings and profile-file includes, so the file handling probably moves into its own unit. That unit and its callers still need a look.